The camera download tool fetches one file at a time and gives up on an item after a single failed attempt. A slow or flaky Wi-Fi link to the camera then leaves many failures. Transfers should be retried and resumed on their own, and several should be able to run at once. Size checks should also be cancellable and should stop after a bounded time.

Today Camera sets the login on the engine itself, through m_engine.ProxyUserID and ProxyPassword. It answers remoteSize with its own CurlHandle m_sizes, a HEAD request built from the engine's login and Agent. The engine is moving to per-run TransferRequest values that carry items, user, password, retries, limits and connections. A pool of handles replaces its single handle. The engine also gains a remoteSize of its own that returns a SizeResult. So the camera no longer owns a curl handle. It delegates size checks to m_engine.remoteSize with the configured login and returns .size, which is -1 on failure, cancellation or no length. The header no longer needs curlhandle.h, and the comment should say that cancellation also gives -1.

Callers such as fetchDayIndex and fetchFile now need a request. I'm adding Camera::request(), which builds one from the config's user and password and m_retries, with no items. setRetries lets the command line override the default of 3. Tests should pin down that request() carries the login and the retry count. They should also check that remoteSize still reports -1 for a failed HEAD and for a reply without a length.